The character sheet work needs a few things from the widget layer that are missing or wrong today. The copy window needs a multi-line, scrolling text field that takes old-style CR line breaks and can show bold runs, such as headings, with the rest plain. Layout font sizes written for a 12-point standard come out too large or too small on this platform. Listbox column widths given as percentages do not track the list when it is resized. All of this, along with heading clicks on lists with sorting disabled, close-box-less windows and window size after a resize, should be covered by tests.

The character sheet lays out a skill list with relative column widths ("50%, *"), labels in the old layout's point sizes, and a copy window that shows formatted text. The widget layer has no multi-line text control at all, so I am adding one backed by a QTextEdit. Its behaviour matters in detail, because callers compute character positions for bold runs from the text they set. So a CR set by code has to become exactly one LF. That way a position counted in the source string still points at the same character, and Text() reads back with LF. The test sets "Feats\rAlertness\r" and expects "Feats\nAlertness\n" back.

For bold runs I clamp start and end to the text length and merge a bold or normal weight over that range. A run that runs past the end stops there, so SetTextBold(15, 100, true) on the 16-character text makes only the last character bold. TextBold reads back a single character. A QTextCursor reports the format of the character before it, so I place it at position + 1, and out-of-range positions answer false. The test should check the edges of the run: 0 and 4 are bold, 5 is not. It should also check that clearing a range works, and that SetText replaces everything with plain text, so bold at position 0 does not survive new text.

Layout font sizes currently go through SetFontSize, which sets absolute points. On a platform whose standard font is not 12 points, that makes "normal" labels differ from every other control. Rather than change SetFontSize, which other callers may rely on for absolute sizes, I scale by the application font: standard × points / 12, floored at 1. The test pins three things. Size 12 equals QApplication::font().pointSizeF() exactly. Size 10 is smaller and size 14 is larger, so small print stays smaller.

The listbox applies widths from an event filter on the tree's Resize event. But the viewport is resized after the tree, so at that moment the width used is still the old one, and the percentages lag a resize behind. I will watch the viewport's resize instead. The test sets "50%, *" on three columns. It grows the list to 300 and then shrinks it to 180, processing events each time, and it expects section 0 to be viewport width / 2. It expects section 1 to get half the remainder, which is the star share split across the two remaining columns. Testing both directions catches a filter that only fires on growth.

While here, I want a few more behaviours held by tests. After a resize, the window itself should report the new Width() and Height(), not only its locked children. A window without a close box should ignore the user's close request and stay visible and open, while Close() from code still closes it. For a list with heading sort disabled, I already emit the header's sectionClicked. I also want to drive it through ClickHeading and confirm the sorted column stays 0 and SortAscending still reads false. That direction is probably what the test set up earlier, so the click must not have toggled it.

Other pieces support the sheet and need no tests of their own here. RadioButton gains a Caption() accessor, and the header declares the new text control. The character window is the first real user of these. I still need to check its column widths and label sizes against the behaviour the tests pin down.